The framework's file layer carries API that nothing in the application uses, and it has to be maintained and tested anyway. FolderItem::Owner, TextInputStream::EndOfFile, and the process-wide file-type registry (the FileType struct with RegisterFileType and RegisteredFileTypes) are unused. The desktop needs nothing from the registry. The preference file type should stay described where the application keeps its own types. The unused parts should go, so the framework only offers what is really called.

Today FolderItem::Owner looks the path up with Lstat and resolves the uid through getpwuid_r into a user name, returning "" when that fails. TextInputStream::EndOfFile reports whether the read position has passed the data, or whether a cut at the size limit leaves no further line end. RegisterFileType keeps a static vector in which an entry with the same non-empty Identifier is replaced. Every other entry is appended. RegisteredFileTypes hands that list out. On the application side, the only user is FileTypes::Initialize, which registers the prefs type once. The registry is never read anywhere except in tests. The ReadLine loops already end on nullopt, so EndOfFile adds nothing.

I will delete all three from the header and the source and update the file's opening comment. FileTypes still needs a struct with Name, Extensions, MacType, MacCreator, ConformsTo and Identifier. The natural home for it is the FileTypes namespace itself rather than the framework. So PrefsFile and AllFileTypes change to the local FileType, and the RegisterFileType call goes away. Once Owner is gone, the pwd lookup may no longer be needed in this file. I should check whether other code still uses getpwuid_r before touching the includes.

For tests, I will drop the Owner check, the two EndOfFile expectations and the registration test. The limit test should still pin down that ReadLine returns nullopt after the cut. The app test checks that PrefsFile is the single entry in AllFileTypes, with the listed fields. It no longer asserts anything about a framework-wide list.